The demo boards keep repeating the same two-step setup. The vault, crypt and armory each build a wall that runs the full height of the board at one column. Each then cuts a doorway into it by hand, and the wall coordinates are typed twice every time. In the armory this happens twice, so there are four nearly identical lines. If a future edit changes the column in one place and not the other, the doorway ends up off the wall. I want each doorway wall stated once per board, with the boards looking exactly as they do now.

Right now each board draws its dividing wall with Fill at column x, starting at row 1, one cell wide and kHeight - 1 tall. It then calls Fill again at the same x with a 1x1 patch of floor at row 30 to open the doorway. The vault does this at 56 with kStone and kFloor, and the doorway is closed later by the door object. The crypt does it at 60 with kCryptWall and kCryptFloor, closed by the gate object. The armory does it at 40 and at 65 with kStone and kArmoryFloor. The only thing that keeps each pair consistent is that the column number is copied correctly by hand.

I'll add a small helper next to Fill and Text. It takes the node, the column, the doorway row, and the wall and floor looks. It does the same two Fill calls in the same order, wall first and then floor, so the floor patch overwrites the wall cell just as it does today. I keep the doorway row as a parameter instead of fixing it at 30, even though every board uses 30. A fixed 30 would quietly bake in one layout choice. I also considered a version that takes a list of doorways. That adds complexity that no board needs yet.

The draw order matters. In the vault the rubble cell around the key and other fills come after the wall, and the rubble stops at column 55, one short of the wall at 56. Each call site stays at the same spot in its function, so that ordering is unchanged. The comments about the door and the gate move onto the new single lines.

I'll check whether other boards in the file repeat the same pattern and can use the helper too. A good test renders each board before and after and compares the cells. Column x from row 1 to the bottom should hold the wall look, and row 30 should hold the floor look. The door and gate objects should still sit in those doorways.